The video, timer and debug-logging code reads GBA I/O registers through bare hex offsets such as 0x052 and 0x028. That makes it hard to read and easy to mistype. Every register access should use the register's name, and behaviour should stay exactly the same.

In this file, chooseEffectRows reads COLEV at 0x052 and BLDY at 0x054, then clamps each 5-bit field to 16. beginFrameDrawing latches the BG2 and BG3 reference points with ioPair on 0x028, 0x02C, 0x038 and 0x03C. Nothing tells a reader that these numbers are registers, and the same pattern runs through the timer, window, mosaic, text, affine, bitmap and logging code. I want every one of those sites to use the named io:: constants that VCOUNT and DISPCNT already use.

For indexed accesses I keep the arithmetic and only rename the base, so io::BG0CNT + 2 * bg and io::TM0CNT_L + 4 * n. ioPair takes the low half's offset, so the reference points take the _L names. The sprite code's local mosaicRegister constant gives way to the shared io::MOSAIC. I need to check that each new constant equals the old literal, above all COLEV at 0x52 and BLDY at 0x54. Existing rendering output should not change at all, so the current tests pin this down.